When input is read as UTF-8, a caller cannot find out whether the bytes were actually valid UTF-8. It also cannot get results out for the lines already complete without ending the stream. The caller needs both: to hand over finished lines whenever no more input is ready yet, and to learn whether an unmarked UTF-8 input held malformed bytes, so it can warn the user or reconsider the encoding.

Today the Filter hands results to the sink only through finish(), which ends the whole stream. ResultPool::finish already hands over every line taken so far, and more lines may follow, so a flush() that simply calls it gives callers a way to deliver what is ready. Detecting malformed UTF-8 is harder because the conversion runs in two places. The filter's own Utf8ToGbkStream converts some bytes, and the pool's workers convert others through utf8_to_gbk. So I make each batch record a malformed flag. The pool ORs that flag in as it hands batches over, and exposes it through a take-and-clear accessor. The filter then combines that with m_utf8.saw_malformed().

The answer only makes sense for UTF-8 input that opens without a byte-order mark. I keep m_marked for the UTF-16 marks and also check m_utf8.opened_with_mark(). Per-input state has to reset in choose_encoding. That means forgetting m_utf8's input, draining the pool's flag, and clearing m_not_utf8. The pool's flag only sees what has been handed over, so the question covers what the sink has received so far.

There is a second fix in the same area. feed() currently waits for two opening bytes even when the first one cannot start a UTF-16 mark. It should decide at once in that case, and it should ignore empty feeds.

While doing this I split the gbk_input header into encoding, gbk_clean, utf8_to_gbk and utf16_to_gbk headers, and update every includer to match. Tests should flush every 4096-byte chunk and still match the single-thread output.